When the module extracts its own archive and that archive has been cut off exactly at a block boundary, extraction currently finishes as a success. The archive writer always ends with an end block, so a missing one means truncation. Callers need a way to have that reported as an unexpected end with a failing result. General archives must still be allowed to end without one.

Right now ExtractArchiveFile fills ExtractOptions from its arguments and runs an ExtractSession. When ProcessBlock reads a header size of zero or less and there is no further volume, it returns false with no report. A file cut cleanly where the next header would begin therefore looks the same as a complete archive. Failing every archive that lacks an end block would be wrong, because other writers may omit it. So I'll add an option that only the module's own extraction turns on, and put it last in ExtractArchiveFile's parameter list with a default of false so existing callers keep compiling and behaving the same. The wrapper just copies it into the options.

In the session, the end check only reports when the archive is open, not broken, not continuing into a further volume, and neither BlockStart nor NextBlockStart is past the file length. Those other ends are already reported where they happen, and reporting them again would double the error. It reports MSG_UNEXPECTED_END with RC_WARNING. The test should cover three cases: an end block with the option on, a missing end block with it on, and a missing end block with it off. In every case the stored file should still be extracted, and the exit code and the "Unexpected end of archive" message should appear only for the missing-block, required case.